The expanded focus card has no way to tag a session with a subject or to note what the session is meant to achieve. The user wants to pick or type a subject in the card. When focus starts from the card, the user wants to be asked for an intention, and the prompt should never hold the timer. Both values should be saved with the stored session so the history shows what each session was for.

Today the card's rows add up to an expanded height of 568 before optional rows such as exam, insight or now-playing. The scene helper always builds the data store in memory, so a test cannot read back what a finished session wrote. I am adding a subject and intention row to the card, which makes the base expanded height grow by 40 to 608. In this file that means the fixture has to fill in the new dataFolder option with an empty value, so it stays in memory. The exam-row and insight-row height checks also move from 568 to 608 plus their row height. The offsets of 54 and 30 stay the same, because those rows do not change.

The root view also has to refresh when the current subject, the intention or the default subject changes. When the card collapses it should close every popup, not only the task picker. A separate test, backed by a real data folder, should check four things. A trimmed subject and intention end up in sessions.json. The intention prompt appears only when focus starts from the card. The timer keeps running while the prompt is open. Opening either popover stops the card from collapsing.